When Qt's scale factor leaves the screen a fractional number of layout pixels wide or high, the windows that should fill the screen come up one pixel short. On 1920x1080 at factor 1.40625, Qt reports 1365 pixels, so the main window and the simulator miss the last device column. The windows that fill the screen should reach the screen's last device pixel, and the layout should stay centred on that full width.

At present, `waehlen` returns only the layout and the factor. `uebernehmen` then checks the screen's size from `Bildschirm::flaeche()` against the layout and calls `Bildschirm::einpassen(layout)`. `flaeche()` is the size Qt reports, and Qt rounds it to the nearest pixel. 1920 / 1.40625 is 1365.33, which rounds down to 1365. Windows sized to that cover only about 1919.5 device pixels, and the centring offset is computed from 1365 as well. I cannot get the true extent from Qt afterwards, so `waehlen` has to compute it while it still knows the exact ratio. It takes ceil(breite / faktor − Spiel) and ceil(hoehe / faktor − Spiel), and I carry that result in the `Wahl` struct as `bildschirm`. Subtracting Spiel keeps float noise from pushing an exact size up by one.

In `uebernehmen` I pass the larger of Qt's size and the computed one, so the result never shrinks below what Qt reports. `einpassen` needs a second parameter, and `flaeche()` and `versatz()` must build on it. That moves the offset from 170 to 171 at 1920x1080 and 3840x2160. The test helper `aufbauen` needs the extra size too. Tests should check that the windows filling the screen, scaled back up, reach 1920x1080, and they should expect the new offsets.